The test files are not laid out the way the project's formatter would lay them out. Examples include the long expected category list in the CostSheet tests, the hand-aligned padding in the per-head case table, and the empty class body and the wrapped parameter list in the row-refresh tests. The formatter should be able to run over these files with no changes left over, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the expected list in StartsWithTwentyEmptyUntickedRows is broken after the fifth category, and its continuation is aligned under the opening of the QStringList. The cases table in PerHeadFollowsTheHeadCount has extra spaces on its first row that line the columns up by hand. In the other test file, RefreshHeadCountRowTest has an empty body split over two lines, and the testing::Values arguments hang off the opening parenthesis. None of this affects what runs. It is just how the code was laid out by hand, and a formatter pass probably rewrites it.

I'll make the layout match what the formatter produces. The comparison moves the expected QStringList to a new line after CostSheet::Categories(), wrapping it again after the seventh category. The aligned padding in the first cases row goes. The empty class body becomes {}. The Values arguments move onto their own indented lines. I won't touch any literal, category name, head count or expected amount, and no comments are reworded, so the strings must be checked carefully to confirm they are byte-for-byte the same. The existing tests are the check: they should pass exactly as before, with the same number of cases.